When the navigation page is too small to hold the core, even at its smallest scale, the tiles and search area that fall outside the window are cut off and cannot be reached. The page should let the user scroll to the hidden parts instead of losing them.

Today layoutCore asks navlayout::placeCore for a scale and origin, sizes picNavCore from kCoreWidth by kCoreHeight at that scale, and places it directly. Once the scale hits its floor, a smaller page just clips the core. Wrapping the page in a QScrollArea would fight the existing twips-based layout and the code that positions picWebs and the search box relative to the page. I would rather keep layoutCore in charge and give NavPage two of its own QScrollBar children, one across and one down. Each is hidden until needed, and its valueChanged reruns layoutCore. The core gets a small margin. The top is clamped to at least that margin. Each bar's extent eats into the other direction, so the vertical test has to take account of whether the horizontal bar is showing.

The bars must be raised above the core. A wheel event scrolls the vertical bar if it is visible, otherwise the horizontal one. If neither is visible, the event is ignored so it propagates. A test should shrink the page below the minimum core size and check three things: the bars appear, their ranges cover core plus margins, and moving a bar shifts picNavCore.